The archive reader tests only work with archives built by hand in the test code. I want tests that can use archives made by the real command-line tools, including nested ones, so the tar and zip readers are checked against what users actually import.

The test support header currently has small helpers such as OpenDescriptorCount, which counts entries in /proc/self/fd. It has nothing for building an archive on disk. Archive handling is moving into a shared base, and nesting deeper than 16 levels is now refused, so the tests need realistic inputs. I could embed archive bytes as fixtures, but those are opaque and hard to change. Driving tar, zip and gzip from a short bash script keeps each test readable and produces genuine output.

The helper first creates the folder. It then cds into it and runs the script under bash -euo pipefail, so any failing step, unset variable or broken pipe fails the whole run. It reports true only when std::system returns 0. Both the folder path and the script are wrapped in single quotes, so neither may contain one. I state that limit for the script in the comment instead of escaping. Temporary test folders probably never contain a quote, but that still needs a look. The header also needs cstdlib and string. Callers should assert the helper's result before reading anything, so a missing tool shows up as a clear failure rather than a confusing listing. The archive tests should then pin down that nested archives are listed and that archives nested too deeply give the error message.